The editor neither shows nor preserves a document's line breaks. A file with LF, CR or mixed breaks can be saved with different bytes, and a binary-looking file gives no warning. The status bar should show LF, CR LF, CR or Mixed, plus a note for binary files, and File should get a "Line Endings" menu.

Right now the status bar in CreateClientArea carries three labels. StatusBarText is a stretching label, and StatusBarEncoding and StatusBarProject are permanent widgets. Nothing on it tells the user which line breaks the current document has. RichViewText also joins rich view's lines with CR LF, so a Unix, old Mac or mixed file changes when it is saved. I want two more labels. StatusBarBinary is a normal widget next to the text, holding a fixed sentence that says an unedited save keeps the bytes, and it starts hidden. StatusBarLineBreaks is a permanent widget placed just before the encoding label. Each gets an object name so tests and styling can find it. The line breaks label is only filled in by ShowDocumentLineBreaks, since the binary note gets its fixed sentence when it is created. I make that a separate function rather than folding it into ShowDocumentEncoding, because the same function also sets the checks in the new Line Endings menu.

Other pieces still have to be written. LineEndingsClick applies the chosen format to every line as one undoable edit. New and empty documents take their breaks from a setting that falls back to the platform's break. Rich view keeps the breaks each line had when it came in. A recovered copy has to bring back its per-line breaks as well. The test I plan writes a file with LF, CR and CR LF mixed and edits it in plain and code view. It restores the recovery copy, expects the label to read "Mixed", saves, and checks the file's bytes are the same apart from the typed text.